The hash-queue tests in this server test file start their workers as plain std::thread. If a worker's body throws, for example from taking a turn or from verifySecret, the whole test program ends instead of that one test function failing. And if a check returns early while threads are still running, destroying them also ends the program. I want every worker failure reported as a failure of its own test function, naming which thread threw and what it threw. A test that bails out early should also never hang waiting on a turn it is still holding.

Three tests here, hashTurnsBoundedAndLeaving, hashesQueue and the bounded-places test built around queueOne, keep their workers in a std::vector<std::thread> and join them in a plain loop. An exception escaping a std::thread body calls std::terminate. A joinable std::thread destroyed because a QCOMPARE or QTRY_COMPARE returned from the function also terminates. Either way the run is lost, and nothing says which check or which worker caused it.

The project already has TestThread, which catches what its body throws and hands it back from join(). One whose failure nobody takes fails the running test function when it is destroyed. For a vector of them there is now joinAll and the QVERIFY_THREADS macro, which join in order and fail with "thread N threw: ...". The other server tests are moving to the same form, so I switch these three to std::vector<TestThread> and QVERIFY_THREADS. The single worker that queueOne returns becomes a TestThread, moved out by value as before. A hand-written try/catch in each lambda would only repeat what TestThread already does, and it would still not cover the case where the function returns early.

The subtle part is destruction order in hashTurnsBoundedAndLeaving. The test takes the one turn for 10.0.0.9 into `held` and keeps it until the queue has filled and the leaving caller has gone. Today `held` is declared before `threads`, so on an early return the threads are destroyed first. With TestThread that destruction is a join, and it would wait forever on workers queued behind the turn that `held` still owns. So I declare `held` after the vector. Its turn is then given back before the threads are joined, and I leave a comment explaining why. In the queueOne test, `held.clear()` likewise frees the places the workers wait for. Its declaration is probably above `threads`, which puts it at the same risk, so it still needs a look.

Edge cases: QVERIFY_THREADS joins every thread before failing, so one failing worker does not leave the others unjoined. Checks after the join, such as served == 5, waiting() == 0, matched == 8 and the order size of 35, keep running only when no worker threw. The explicit `held.reset()` before joining stays where it is, since the normal path still needs the turn released first. Each file needs the TestThread.h include. The other test files drop <thread> now that they no longer use it, but whether this file can drop it too still needs a look.

The behaviour that matters is pinned in the TestThread tests: joinAll over three threads, where only the middle one throws, answers exactly "thread 1 threw: second". Here, I only need these tests to still pass unchanged when the workers behave.